The benchmark source and the rectification code are wrapped by hand at a narrower width than the project's formatter now produces. Running the formatter over them would rewrite many lines, so a formatting check fails and real edits get buried in layout noise. Bring these files in line with the current formatter output, without changing what any code does.

In the benchmark file, `Counters` builds the "MP/s" rate counter, and `BM_OpenCvWarpPerspective` calls `cv::warpPerspective`. Both are broken across several lines with continuation indents that only suit a narrower column limit. The rectification code has the same kind of wrapping in `SourcePoint`, `MixPixel`, the corner test in `ComputeTargetExtent` and the `fast` condition in `Rectify`. That file also has a stray blank line between `<cmath>` and `<cstring>`, which splits one include group in two. The formatter settings probably use a wider limit than when this code was written. I would rather run the formatter over the affected files than re-wrap lines by hand, because a hand layout would drift from the tool again. That means the `Counters` and `warpPerspective` calls break after the opening parenthesis, and short signatures fit on a single line.

Behaviour must stay exactly the same. Argument order, the `INTER_LINEAR`/`INTER_NEAREST` choice combined with `WARP_INVERSE_MAP`, the border value, and every operand of the boolean conditions must be untouched. The short-circuit order in `ComputeTargetExtent` matters most, because `Transform` must still run only after the sign checks. Merging the include groups could let the formatter reorder includes, which I should check. To verify, I would run the formatter in check mode and expect no further changes, build the benchmarks, and confirm that the rectification tests and benchmark counters give the same results as before.